In the EachModeOfTheRebarChoice test of ChooseMemberBars, two test cases sit together on one line, unlike every other row of the table. This makes the table hard to scan and to review. Each case should be on its own line, with the expectations unchanged.

The table in TEST(ChooseMemberBars, EachModeOfTheRebarChoice) holds one choice, plus its expected spacing, diameter and area, per line. The exception is the 50mm/6mm case, which shares its line with the 75mm/51mm case. That is probably left over from a formatter run that packed the two short initializers together. Because of it, the 75mm/51mm case is easy to miss when reading, and any future comment on either case would be ambiguous.

I will put each of these two initializers on its own line and leave the values exactly as they are: 50, 6, 633.4 and 75, 51, 27026.67. No other code depends on how the table is laid out, so nothing else needs to change. The test's behaviour stays the same, with the same cases in the same order. There is nothing new for the test to pin down. It only needs to compile and pass as before.